The database kit types (DVDatabase, DVResultSet, DVSqlValue, DVSqlParameters, DVSqlArguments, DVDate) now sit in their own `kit` namespace. The velmo model sources, VLAddress among them, still name these types without qualification, so they no longer compile against the kit. Every model's persistence code needs to refer to the kit types by their namespaced names. The fix matters because the data layer has to build again, and model code should show clearly that these types come from the kit and not from velmo. Behaviour must not change.

VLAddress implements the usual model persistence hooks. deserializeInDb takes a DVDatabase, instanceFromResultSet reads a DVResultSet row, parametersForInsertOrUpdate builds a DVSqlParameters map of column name to value, and argumentsForUpdate builds a positional DVSqlArguments list that ends with the id for the WHERE clause. All of these, plus the DVSqlValue wrappers for gender, latitude, longitude and id, are written as bare names inside namespace velmo. Now that the kit types live in `kit`, those names no longer resolve from inside velmo.

The code offers two ways to fix this. One is a `using namespace kit;` or per-type using-declarations at the top of each source file. The other is to qualify each use. I'm qualifying each use as `kit::`. It keeps the origin of each type visible, avoids bringing the whole kit namespace into velmo, and matches the other models I'm updating in the same pass: VLUser, VLPicture and VLAdvertDetailAttribute, of which VLUser also has DVDate in a lambda and VLAdvertDetailAttribute in a setter. The out-of-line definitions must match the declarations exactly, so the headers probably need the same qualification. I still need to check them, along with helpers such as textValue and dateValue that return DVSqlValue.

This is a pure renaming, so the edge cases are about order and content staying the same. The column keys in parametersForInsertOrUpdate and the order of the entries in argumentsForUpdate must stay exactly as they are. argumentsForUpdate has to keep lining up with the placeholders in sqlFormatStringForUpdate, with id last. Only the type names change, so the existing values and their wrapping stay the same. Re-aligning the initializer columns is cosmetic.

The main check is that the project compiles cleanly against the namespaced kit. After that, a round trip test is worth having. It should deserialize a VLAddress JSON object into a database, read it back through instanceFromResultSet, and confirm that city, countryCode, gender, names, phones, street, zip, latitude and longitude all come back unchanged. An update test should also confirm that the row keyed by id is the one that changes.